The script API that creates and moves physics bodies checks its numeric arguments unevenly. A negative radius is reported as "the shape has no area". An infinite position or velocity gets a generic message that names no object. A negative density says only "is negative". A static box with a negative height is not refused at all. Object names that contain a NUL byte are silently cut at that byte, so two different names can end up as one. I want every such argument checked against a stated range, with a message that names the object and the bounds. I want text with a NUL byte refused outright. I also want the mass of eight-vertex polygons, and gravity after a held velocity, covered by tests.

Today the checks on created and moved bodies are scattered. A negative radius only fails later, as "createCircle c: the shape has no area". A negative density fails as "the density -1 is negative". A non-finite coordinate fails as "createCircle: inf is not a finite number", without the object's name. That area check only catches dense shapes, so a static box with a negative height probably passes, because static boxes skip it. I want one rule: each numeric argument has a range, and breaking it reads "<call> <name>: the <argument> <value> is outside <low> to <high>". The ranges are 0 to 1000 for sizes, 0 to 100000 for density, and -10000 to 10000 for positions and velocities. Infinity then falls out of the same comparison, so it needs no special case.

I am choosing a range check over extending the existing finiteness and sign checks. It gives the user the bounds in the message, and it also catches huge finite values that the physics cannot handle. Zero size stays inside the range on purpose. The "DenseBoxWithoutWidth" refusal should still say the shape has no area, and the "CircleWithoutRadius" mass row should still get the legacy mass of 1. So the area check stays behind the range check, for dense shapes of zero size.

The NUL byte problem sits lower down, in how native code reads script text. Right now a string such as 'c\0d' reaches the game as the C string "c", which the existing "StringArgumentIsCutAtZeroByte" test elsewhere confirms. Cutting there means "a\0b" and "a\0c" name the same body. The place to fix it is the shared string conversion, not each create call. That conversion should refuse with "Text at stack position 1 holds a NUL byte". A createBox with such a name then fails with that message before any range check runs, so I expect exactly that text in the refusal row. The binding tests need the old cut-at-NUL expectation replaced too.

Two behaviours are worth pinning while I am here. First, polygon mass: an octagon of radius 1 built with addVertex has area 2·sqrt(2). At the density of 1 it is given, its mass should come out near 2.8284271. That exercises the largest vertex count a polygon takes. Second, a velocity set on a sleeping body is held until the body wakes. After waking, the body has exactly the velocity it was given. Two more frames of 1/30 should then add only gravity, which the expected 2·20/30 on y implies is 20 units/s². That shows the held velocity is applied once and is not re-applied every step, where it would cancel gravity.

The tests I add or reword are these. The refusal table gets the reworded messages for NegativeRadius, NegativeDensity, InfinitePosition and InfiniteVelocity, where the velocity message now names 'a'. It also gets new rows for the static box with a negative height and for a name with a NUL byte. The mass table gets the Octagon row. The sleeping-body test gets its gravity check after the wake-up. Other call sites that relied on the old message texts may need a look.